When the search runs over several connections, the web-engine search gains nothing from them. Every engine's result pages are fetched one after another, even though each engine's first page could be asked for while the previous engine is still being read. The engine search should start fetching those pages early when more connections are available. The transcript must stay exactly the same as over one connection, and no result page may be fetched twice. This matters because most of the time in an engine search is spent waiting on each engine in turn.

Today `EngineSearch` walks `kEngineOrder`, checks each engine's tick box, and calls `searchEngine` for each ticked one. It never calls `hintUpcoming` on the fetcher, so a `ParallelFetcher` has nothing to fetch ahead. Each request starts only when the search asks for it, and four connections behave like one.

I can't hint an engine's later pages. A result page's address holds the count of hits accepted before it, and that count isn't known until the earlier pages have been read and filtered. Only each engine's first page has an address known in advance. So before each `searchEngine` call I'll hint the first page of the current engine and of the next ticked engine. The next one is the page that can arrive while the current engine is being read. To do that I'll first collect the ticked engines into a vector, so "the next one" means the next ticked engine and not the next entry in `kEngineOrder`. I'll build the addresses with `buildQueryString` and `requestUrl`, using the same arguments the search uses for a first page.

I could hint every ticked engine's first page at the start instead. That would hold several early responses at once while the earlier engines are still being read. A window of two keeps one page in flight ahead without piling up results, and it fits how the engines are read: strictly one after another.

There are a few edge cases. With a single ticked engine, or on the last engine, the window holds just the current engine's page. Building the query or the address might throw. The hint is only advisory, so I'll wrap it in a catch-all; the real request will hit and report the same problem in its proper place. Hinting the current engine's page again after it was hinted as "next" should be harmless. Probably the fetcher treats a repeated hint as already pending, but I need to confirm that in `ParallelFetcher`. If it doesn't, a page could be requested twice.

The test needs to record request attempts on the engine path just as the crawl tests do. This file has its own `AttemptRecorder` wrapper for that. I'll switch `CrawlRun` to a shared `testing::RecordingFetcher` so engine tests can use the same wrapper. I still have to check that the shared one records through `TranscriptWindow::recordFetch` and passes hints on unrecorded, the way the local class did. Otherwise the crawl transcripts would shift. The new test also needs the engine search, engine table and fake engine headers, plus `<algorithm>` for sorting and `adjacent_find`.

The test should run the same search over one and over four connections, against `test::FakeEngines` serving Lycos, Excite and AltaVista. Lycos and Excite each get two numbered hits and AltaVista gets one. It ticks all three engines, turns off `frameMineEnabled`, and calls `searchWebEngines` through an `EngineSearchContext`. It should pin down four things: the search ends `Completed`; there are eight `Node` events, three for the engines and five for the hits; the two transcripts are identical; and, after sorting the fake server's recorded targets, no target repeats. That last check shows an early first page is the one the search actually reads, not a wasted extra fetch.